A couple of JSON writer tests still build list values by hand. They create an empty BindingValue and fill it index by index with element(i).setDouble or element(i).setEnum. That does not match how the other cases in the file build their inputs, and it is harder to read than it should be. The two tests should express their list inputs declaratively, like their neighbours, and still check exactly the same JSON output.

Most cases in this test file already build inputs with small helpers such as flt(value). Two tests don't. NonFiniteDoublesWriteNull builds its array by calling element(0) and element(1) on a default BindingValue and setting doubles. EnumsUseTheRegistryNameWhenThereIsOne sets four enum elements the same way. The mutation style makes it harder to see what the input is, and the value stays non-const. I want a list helper that takes an initializer list of BindingValues, plus an enumValue(int, const StaticTypeInfo*) helper alongside flt. Then each input becomes a single const expression. That reads better than adding a local lambda in each test. The element(i) API is meant for filling values in place, not for stating literals in tests. I'll also rename the double-case variable from list to values so it doesn't shadow the helper. In the enum test, pulling the Shade type info into a local pointer keeps the line short.

The expected strings must not change. Infinity writes as null and 2.0 keeps its decimal form, both compact and with "\n" indentation. The enum mapping must also hold: a registered name ("Dark"), an unregistered value (7), a null type (-3), and a non-enum type (1). The list helper has to keep elements in order. A related test elsewhere now prints its byte traces with PrintToString, which is the same kind of tidy-up, so no further changes seem needed.